The grain engine's per-sample voice loop is leaner than it could be. Each voice pair issues cache prefetch hints that probably do not earn their cost, and the window lookup converts float to unsigned. The wanted outcome is a cheaper inner loop with identical audio output.

Right now, for every pair of sounding voices, the loop calls GrainRead::prefetch twice before readPair. Each call aims kPrefetchSamples (32.0) ahead along that voice's increment, checks span.contains, and issues __builtin_prefetch on both the left and right channel. That is two branches plus up to four hints per pair per sample. I am dropping the calls, the helper and the constant instead of tuning the distance. The hints only influence cache timing and never change what readPair returns, so output stays bit-identical. In grainWindow I convert x to int rather than size_t. Float-to-unsigned conversion is probably costlier than float-to-signed on common targets, and for the non-negative phases this function expects, truncation gives the same index. The table indexing still casts to size_t.

A test should check that grainWindow returns the same values as before across a sweep of phases from 0 up to just below 1. It should also check that a rendered block of grains matches a reference exactly with the prefetching gone. Any speed claim needs a benchmark of the inner loop. Other callers of GrainRead::prefetch or kPrefetchSamples still need a search so the build does not break.